Several WSL runtime test files each define their own copy of the same zero-pause runtime configuration helper, and also a helper that turns a core error into text. The copies can drift apart, and one health test file defines a different function under the same name. These helpers should be defined once and shared by the WSL tests.

Today the apply-daemon-config tests, the runtime state tests and the setup-stream tests each define a local quick_config. Each copy builds a WslRuntimeConfig for the data directory with the alpine rootfs path. It zeroes the socket, relay and host-connect pauses, sets the two connect timeouts to 200ms, docker_info_deadline to 5s and monitor_period to 10s. Two of these files also define text_of over describe. All of them already include the fake-host support header and open its namespace, so that header is the natural shared home. It needs chrono, filesystem, the core error header and the WSL settings header, and the functions must be inline.

The health test file's quick_config only sets health_connect_timeout and keeps every other default timing. Its docker-info timeout test relies on overriding one deadline from otherwise default timings. Merging it into the shared helper would change what those tests measure. Leaving the name as it is would also clash with the shared one through the using-directive. So I rename it there to health_config and leave its body alone. The remaining check is that every test still compiles and that none changes behavior.